The editor's test-play setup spells out the game's settings file name, its "Main" section and the keys Usermap, Vollbild and Zoom as its own literals. It also repeats the pad-mapping copy and the song links that the game's side knows about. If the game ever renames one of these, the test game silently stops resetting the user map, full screen or zoom. I want one shared definition of the settings file and of the keys a test game touches. The game's settings code and the editor's test-game preparation should both use it.

Today the game's settings code defines its own kSettingsFile "lumo.ini" and kSection "Main", and it writes "Usermap", "Vollbild" and "Zoom" inline in the key table and in the zoom read. The editor's prepareTestHome repeats every one of those strings. It loads the player's lumo.ini, clears Usermap, sets Vollbild to "0", and drops Zoom to "1" when the file has that key. It then copies the pad mappings and links four song files through Qt. Two copies of the same names can drift apart, and nothing would notice.

I'm moving the folder helpers into shared/Folders.h and putting the name constants there too: kSettingsFileName, kMainSection, kUserMapKey, kFullScreenKey and kZoomKey. The test-game preparation becomes prepareTestGameFolder, next to fileIn, so the editor only has to call it. In this file that means including shared/IniFile.h, deriving kSection from kMainSection, and using the shared keys in the kKeys table and the Zoom read. settingsPath now uses kSettingsFileName. "Keys" and the other key names stay local, because only these three matter to a test game. I prefer shared constants over making the editor include the game's settings source, since the editor shouldn't depend on shell code.

Behaviour should not change. Zoom is still accepted only from 1 to 4, and a Zoom key that is absent stays absent in the test copy. Other includes of game/shell/IniFile.h and game/platform/Folders.h probably need updating, so I still need to check them. A test should check that a prepared test folder holds a lumo.ini with Usermap empty and Vollbild 0. Zoom should be 1 only if the original had it. Loading that file through loadSettings should read the same keys.